The loan window can save its payment schedule as CSV or PDF, or print it, but it cannot save it as an Excel workbook. The deposit side is gaining that option, so the loan window should offer it too. Users then get the loan report in a spreadsheet without retyping figures or re-importing CSV.

In LoanWindow::buildExportButtons the export row holds buttons made by the exportButton helper: CSV, PDF and print. Each is wired to a LoanWindow slot. The shared report-export code is getting an ExportWorkbook function that asks for an .xlsx path, writes the given sheets and shows an error if the write fails. The loan side only needs a way to turn its last report into sheets. So I'll add a fourth button, "Excel...", after PDF and before print, with its own object name and tooltip. It calls a new exportScheduleXlsx. That slot passes calculators::LoanWorkbookSheets(report_) and suggestedPath("xlsx") to ExportWorkbook, the same way exportSchedulePdf does for PDF.

I'm not writing the file from the window. Going through ExportWorkbook keeps the dialog and the error message the same across windows. A test should find the ExportXlsx button and check that clicking it asks for a path with the .xlsx suggestion. It should also check that the sheets LoanWorkbookSheets builds match the report.